Trailing comments in this header, and in many other sources, are aligned by hand and inconsistently. Some columns run across lines that carry no comment. Some comments stand two spaces after the code and others more, and a lone comment can be pushed far to the right to match a neighbour. The codebase should follow one formatting style everywhere, so that reviews show real changes rather than whitespace churn and a formatter check can pass cleanly. Nothing about behaviour, constant values or member layout should change. Only the spacing before comments should move.

Right now the stage-clash header lines up its trailing comments by eye. In the constants block, WIN_BALANCE through HEAVY_STAGE_INDEX share one comment column, even though ENEMY_PUSH_FRAMES, which has no comment, sits in the middle. In the members, m_Banner's "InterfaceBMP" note is pushed out to match m_Eye, m_SwingLeft and m_Balance, although m_FrameCount, m_ContactPoint and m_ContactNormal come between them. Other sources show the same drift, plus "}  // namespace" with two spaces, so there is no single rule a contributor could follow.

I want the project's formatter to decide this rather than hand-tuning columns. Its rule, as it comes out across these files, is that a comment sits three spaces after the longest code in a run of consecutive commented lines, and a line without a comment ends the run. Applied here, WIN_BALANCE, FRAME_LIMIT and ENEMY_PUSH_BASE form their own short group and close up. SWING_STEP through HEAVY_STAGE_INDEX form a second group that shifts by one column. The m_Eye group tightens, and m_Banner, now standing alone, gets just three spaces. I could instead keep one wide column per block and re-pad by hand. That would only drift again, and a formatter check would keep flagging it, so I'll reformat mechanically.

Because the whole tree is being run through the same style, other files move too. Include order gets sorted, template heads go on their own line, and short one-statement functions fold onto a single line within the wider column limit. None of that touches this header's logic. I need to make sure only whitespace changes here. No constant value, comment text, member order or default initialiser may move, and in particular PULSE_MIN, FREEZE_LOW and FREEZE_HIGH must stay untouched.

For verification, no new test makes sense, since behaviour is identical. The project should build as before and the existing test suite should pass without edits. A formatter dry run over the tree should then report nothing left to change. Reviewing with whitespace ignored should show an empty difference for this file.